When a far close is appended, the note on the error stream shows raw integer prices ("the close 12100 ... last close 15840"). The user entered 121.00 in decimal form. The note should show prices in that same decimal form so the warning reads as real prices.

Today the append command warns when a new close lies more than 10 % from the file's last close, and it still writes the bar, because scripts feed real data. The note prints the stored integer fields directly, so a close of 12100 appears as "12100" even though the product's tick is 0.01 and the user typed "12031" style input for a 121.00-range price. The file content stays in integer form, and that part is correct. Only the human-facing message is off.

I'll format both closes in the note as decimal prices, 121.00 and 158.40, with two decimals for this product. Other messages probably need the same price formatting, and that needs a look. I should use the product's price scale rather than hard-code dividing by 100. The test should check the exact note text, the zero exit code, and that the appended line is still written in integer form.